The edit screen currently reaches straight into the browse window through the shell. It sets the browse counter text itself and decides on its own how to reload browse data. Because of this, screens depend on each other's headers and test shells must return real window objects. Screens should only talk to each other through the shell, and never include one another.

Today the edit screen includes the browse window header and calls shell.browseWindow() in two places. When the entry is gone, it writes "-*-" into browse->counter(). Its session's reloadBrowse lambda calls browse->reload() when a browse window exists and otherwise falls back to d->program.reload(). The Shell interface therefore has to expose BrowseWindow and EditScreen pointers, which couples every screen, and every fake shell in tests, to concrete window types. I'll replace those accessors on Shell with requests: hide the edit screen, set the browse counter caption, and reload browse. The edit screen then calls shell.setBrowseCounter("-*-") and shell.reloadBrowse(), and its browse_window include goes away.

The null-browse fallback to program.reload() has to stay. It moves into the main window's reloadBrowse, so behaviour is unchanged when no browse window exists. The main window keeps non-virtual browseWindow() and editScreen() getters for its own use. The bench and fake shells need the three new overrides, and the fake should forward reloadBrowse to its browse window's reload. Tests should check that deleting an entry sets the counter caption and that saving triggers a browse reload through the shell.